The main window's failure tests are hard to follow, and the way they redirect the user's home folders is never undone. Each test in this suite points the user folders into its temporary directory, but nothing restores them afterwards, so the redirection probably outlives the test. The failure test also hides a separate startup scenario, a missing theme 00, behind special cases and report counts it has to work out as it runs. Each test should undo its home redirection when it finishes, every failure row should state plainly what it expects, and the startup case should be a test of its own.

Today `init` calls `TestKit::isolateUserFolders(m_dir->path())` and `cleanup` undoes only the reporter and the program-folder override. I think the isolation changes process-wide state, probably environment variables such as the home location. So after a test ends, the next test, or code that runs after the suite, may still see user folders inside a temporary directory that has already been deleted. Nothing in `cleanup` restores them.

I want the isolation to be an object whose lifetime is the test. I plan a `TestKit::UserFolders` that redirects in its constructor and restores in its destructor. The fixture holds it in a `std::unique_ptr` member, `m_home`. `init` creates it with `std::make_unique`, and `cleanup` resets it explicitly. I could have added an undo call next to the existing free function instead, but then a test that forgets the undo leaks again, and an RAII object ties the restore to the fixture itself. The helper and its definition belong with the other TestKit code, and every other caller of `isolateUserFolders` needs a look. That includes the output-commands suite, whose folder-location test is dropping out of that file.

The bigger mess is `failuresKeepText`. It compares the button name to choose setup: for `cmdSave` it turns the user's Documents into a file, and for "start" it deletes theme 00 and then quietly switches to `cmdGenerate`. Because that row reports at construction time, the test counts reports before clicking and checks that any early report names the words/00 path. The final check then branches on both the button and that count. A reader has to replay all of it to know what one row expects.

So the data gets two more columns: `noFolderForSaves`, which says the user's documents are a file, and `sentences`, the number of ". " separators left in the box afterwards. The setup then comes down to a single guarded assertion: when the flag is set, remove the output folder and write an empty file at Documents. The report check becomes a plain comparison with exactly one report, and the text check becomes a plain count. Running out of openers keeps the sentence made before the failure, so it expects 2. The save where the Zurevavud folder cannot be made and the exe without 000.txt each expect 1, meaning only "было. " is left. The theme still has two openers, sizes { 40, 40, 40, 40, 2 }, so the second sentence of a program that wants one finds none fresh and the report mentions "вводных слов 2 слова".

The startup case becomes `opensWithoutTheme00AndSaysWhy`. It removes words/00 and constructs the window. It checks that exactly one report has come in and that it contains the native-separator path of words/00. Then it sets the text, clicks `cmdGenerate`, and checks a second report containing "не загружены", with the text left exactly "было. ". This states the behaviour directly: the window opens anyway, says where it looked, and refuses to generate without changing the user's text.

The edge case to guard is the save row. The output folder beside the program has to go, or saves would land there instead of in the user's documents. The file standing in for Documents has to sit under the redirected home, and that now depends on `m_home` being built from `m_dir->path()`. Because `m_home` is reset in `cleanup`, the next row starts from a fresh redirection and not from state a previous row left behind.